Closing a grid's inplace rich or custom editor, with Return or Escape, briefly sends the keyboard focus to the first control in the window and then back to the grid. That control is entered and left, and the grid is left and entered again, which fires spurious OnEnter/OnExit handlers. Closing the editor should keep the focus on the grid throughout.

In HideRichEditor and HideCustomEditor I first hide the editor widget, then call HideEditor, and only then call g->SetFocus(). The editor holds the focus, so hiding it makes the window pass focus to its first focusable control. SetFocus then pulls it back, and the application sees a control made before the grid entered and left, and the grid left and re-entered. The fix is to move focus to the grid before the editor disappears. In HideRichEditor that means calling SetFocus after storing the accepted text but before SetVisible(false) and HideEditor. In HideCustomEditor it goes before CustomEditorEvent with ceaHide, since a handler may hide the editor itself.

The Accept path keeps writing the cell first, so the text is stored before the editor loses focus. Whether the grid's own focus-in handling touches editor state early still needs a look. A test should place a TEdit before the grid in the window, open the editor by typing, and then press Return or Escape. It should check that no enter/exit events are logged and that the first control is never focused. It should also check that Return finishes the cell once and stores the text, while Escape leaves the cell empty.